When a preset fails to load, the user gets no explanation. The loader only returns false. It does so whether the file is missing, is a folder, is too large, nests too deeply, has a broken wrapper or invalid UTF-8, or holds some other plug-in's state. The host UI has nothing to show beyond "didn't load."

Loading a preset should stay as strict as it is today. On refusal, a caller that asks should also get one readable sentence that names the file and says why. Preset files should follow the same reading rules as the plug-in's other XML files, such as the MIDI map and settings.

Today `parseXmlFileSafely` does all its own reading. A local `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s it, and accepts it only if `S_ISREG` holds and the size is at most `kMaxPresetFileBytes`. It then loops on `read` until the block is full. Next, `xmlNestingDepth` is compared against `kMaxXmlNestingDepth`. After that, `readBinaryWrapper` checks `kBinaryXmlMagic`, takes the declared length, stops at an embedded NUL, and validates UTF-8. Only then does `juce::parseXML` run. Every one of those exits is a bare `return {}`. In `loadPreset` the same happens for a missing file and for a root whose tag is not `Product::stateType`. The caller gets false and nothing else.

The cause is that none of these checks carries a reason outward, and the reading rules live privately in this file. The MIDI map and the globals settings are being moved onto one guarded reader, `SafeXml`, which returns an element plus a message. I want presets on that same reader, not on a third copy. So `parseXmlFileSafely` builds a `SafeXml::Limits` with `maxBytes = kMaxPresetFileBytes` and `maxDepth = kMaxXmlNestingDepth`. It calls `SafeXml::readBinaryWrappedFile`, copies `result.message` into the out-parameter, and moves the element out. The POSIX `open`/`fstat`/`read` code and the hand-rolled wrapper parser go, along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The alternative the existing code suggests is threading a `juce::String*` through `readRegularFile` and `readBinaryWrapper` and writing a sentence at each exit. That would keep two readers with drifting rules.

`loadPreset` gains an optional `juce::String* whyRefused`, defaulting to nullptr, so existing callers compile unchanged. The reasons should be distinct. A path that is not an existing file is described through `GuardedFile::describeRefusal` as "it is a folder" when `isDirectory()` holds, and as "it does not exist" otherwise. A null root means the reader has already written its own reason, so I just return. A parsed root with the wrong tag gets "it is not a preset of this plug-in". In every false case the snapshot stays untouched, as the header promises, because `ProcessorSnapshot s` is only built after these checks.

There are a few edge cases. `parseXmlFileSafely` writes `result.message` even on success, so I'm relying on that being empty when an element comes back. Probably it is, but I should confirm it in `SafeXml`. The old code also refused an empty file explicitly. The guarded reader needs to refuse it too, through its wrapper check, or presets would change behaviour. A FIFO or device named like a preset must still be refused without blocking, and that now depends on the shared reader behaving as `readRegularFile` did.

Other changes follow. The header declarations and comments for both functions need updating to describe the new parameter and the reader. `xmlNestingDepth` remains defined here, but once the wrapper code goes, `kWrapperHeaderBytes` and `kBinaryXmlMagic` may have no remaining uses in this file. That needs a look so they don't linger or trip warnings. Callers that show load errors, such as the editor or the preset browser, can start passing a string. Which ones should do so still needs checking.

Tests should pin down each refusal path and its sentence. That means a nonexistent path, a folder, a FIFO that must return promptly, a file one byte over `kMaxPresetFileBytes`, nesting one level past `kMaxXmlNestingDepth`, a bad magic, invalid UTF-8, and a valid wrapper whose root is another tag. Each should return false, leave the snapshot unchanged, and produce a message containing the file's name. A good preset should still load exactly as before.